The loopback platform tests cover only the user and store operations. Nothing checks how thing operations behave against the thing service's schema, or that their answers read correctly through the generated views. We want the same coverage for things: filtered and sorted list pages, lookup by id and by tag code, pairing and unpairing, localized metadata attributes, updates to image, name and unique id, unknown ids, unique-id conflicts within a workspace, and thing shapes, including creating a thing from a shape. Without this, mistakes in thing requests or answer decoding go unnoticed.

The fixture lets a test load records into the loopback peer per service with `peer.fixtures`, send an operation with `send(Service::Case::...)`, and read back the requests the peer received. The existing tests use this for users and the store, including the upload flow. The thing service has none of this, even though the thing API and its helpers for filters, sorts and localized attributes exist. I'll add one test that seeds a few things and two shapes and then works through the thing operations against them.

I'll choose the seed data so every assertion depends on it. There are four things. Three are in one lab workspace with different creation dates, one of them has no unique id, and a fourth sits in a second workspace and reuses a unique id from the lab. There are two shapes: one named with an external id and a label, and one with no name at all. A filtered page built from `ThingFilter` ("pump" and the lab workspace), sorted newest first and one item per page, should report two matches, have a next page, and lead with the oil pump. That same record has no unique id, so it also checks that a missing attribute reads as absent. Sorting the lab by name ascending should put the water pump last. I'll also inspect the request body. The plain criteria should go out as explicit nulls, there should be no metadata key, and the top level should have no OR. That pins down how the filter helper serializes.

Most operations can use the plain `send` helper: pairing and then finding by tag code (and the lookup coming back empty after unpairing), putting a localized color and reading it back through `localizedDictionary`, removing it, and updating the image, name and unique id. Unknown ids should give a null thing and a null payload, not an error. A shape with no name should give a thing whose name attribute exists but has no value. An unknown shape should give no created thing.

The unique-id conflict is harder. `send` probably fails or discards the error, but I need the platform's error type and its parameters. Instead of widening `send`, I'll define a small local error type in the test. It has the static `init` overloads that `network->perform` expects and keeps the type string and the optional JSON params. I'll call `perform` directly and wait on the result. Giving thing #2 the lab's SN-3 must be refused with the resource-conflict type and the field `uniqueId_1_workspace_1`. Giving SN-3 to the thing in the other workspace must succeed, which shows the uniqueness is scoped per workspace and not global.

Alongside this, the operation samples program should list the thing operations so their wire forms are recorded too. `SortableDirection` needs a JSON form and a decoder that accepts only "ASC" or "DESC", presumably because thing sorts carry directions. I need to confirm the thing loopback service exists and handles every operation I send, including creating from a shape with and without a tag code.

The test should pin down page totals and the has-next flag, sort order, the null-criterion serialization, decoding of the attribute fragments, the round trip of localized values, the null results for unknown ids, the per-workspace conflict with its error type and parameters, and that a created thing inherits the shape's workspace and labels and can be found by its new tag code.